The desktop flipper game works only from the keyboard, so anyone with a game controller cannot use it for the flippers. Controllers should drive the game as the player's keys do. Users also need a `--no-gamepad` option that leaves controllers untouched, and replays must never be affected by them.

Today runGame parses the options, finds the data, resets pacing and then enters the GLUT loop. Input arrives only through the keyboard callbacks. The simplest route is to have controllers press the same keys: a Gamepad object polled at the start of each idle call, through the new bindInputPoll hook, so that everything downstream, including recording, treats its presses as ordinary keys. I prefer this to a separate input path into Game because the game logic and the recorder don't need to know anything about it. The Gamepad lives as a local in runGame, so it stays alive for the whole loop. I start it only when options.gamepad is set and no replay is running. A replay ignores live keys, so polling during one is pointless and could open devices for no reason.

Other work is needed too. Options gain a gamepad field that defaults to true and a --no-gamepad entry, and the usage head lists the option. Tests should check that a plain parse leaves gamepad true and that --no-gamepad clears it.